When a user picks a sound file with Import… for a sample slot, it goes straight into the slot, shaped however the import preferences say. There is no way to see or adjust how it will be trimmed, fitted or normalised first, and no way to reshape a slot's sound later. Import… on a sample slot should open a sound panel over the editor window. There the user can shape the sound and apply it. Drops should still go in at once, and the source should be kept so the sound can be shaped again.

The bank edits code is getting a sound panel: a QDialog named "dialog_sound" that opens over the editor window when Import… brings a sound for a sample slot. Nothing changes in the slot until the user presses Apply. Existing editor tests simply click "button_openContents_N" and then check the slot, the status line or the alerts. Once the panel opens, those checks would run before anything lands. So the test fixture needs to find the panel, and it needs to act as the user who accepts the panel's first shaping.

I'll add soundPanel(), which returns the dialog only while it is visible. I'll add panelControl, which throws a runtime_error naming the control when no open panel holds it, so a missing panel fails loudly rather than crashing. I'll also add clickInPanel. Then importWithApply clicks the import button and presses "button_apply" only if a panel actually opened. That conditional matters: raw or non-sample imports, cancelled dialogs and files that fail to read never open the panel. Those tests, such as the alert-checking loop in the import test, must keep their current expectations. The status-line and waveform tests should then see the same results as before, because Apply gives the preference-shaped result.